Recording sessions are the only way to see decoded NMEA and AIS records. Anything that wants them as they arrive, such as the Navigation tab's real-time display, has to be rewired to each new session. It also has to be rewired when the data folder changes and the services are rebuilt. The session also insists on the concrete path manager, so it cannot be built against the interface or a test double. The wanted outcome is one stream of decoded records per window, outliving sessions and data folder changes. Listeners subscribe once, and the session accepts any path manager.

Today RecordingSession takes a const PathManagerImpl&, which forces callers and tests to hold the concrete class, although all it reads is the boat data directory for the race lock. It owns its own storage router, and decoded records go only where that router sends them. Nothing outside the session can listen to the records. Any such hook would die with the session, because connect() calls tear_down() and every session is built fresh. The main window already replaces its services on a data folder change, so a listener tied to a session would need rewiring at every reconnect and every folder switch.

I give the session a shared LiveChannel. The constructor takes an optional std::shared_ptr<LiveChannel>. When the caller passes the program's channel, that channel is used; when the argument is null, the session makes one of its own, so existing callers and tests keep working unchanged. The session exposes it through live(). The alternative the code suggests, having each listener attach to the session's router, is exactly what creates the rewiring problem. Shared ownership also means the channel outlives any session that drops its pointer. The main window holds one channel for its lifetime and hands it to every session it creates. The navigation tab takes it through a ServiceSet and shows its NMEA records as they arrive. If no channel is given, the tab shows only what update_real_time_data gives it.

Because the channel replaces what the storage router did, I drop StorageRouterImpl and its include. The Parquet stores and the message routers stay as members. How the chains now route to both the stores and the channel needs care in build_chains. Switching to PathManagerInterface only works if get_boat_data_dir is on the interface; that still needs a look. The main window's accessors move to the interface types as well.

While I'm in connect(), I split it into the steps it already performs: validate the addresses, lock the race, open the raw logs, build the chains, bind, and report. Each step that can refuse returns an optional ConnectOutcome and leaves nothing running or open. This keeps the early returns readable. Behaviour must stay the same. With an empty check_folder nothing is written, so no lock is taken. A busy lock records the holder pid and says the busy message. A failure to create the lock only warns, and recording goes on. I leave the open questions about teardown ordering for tear_down to handle as before.

Tests should pin down several things. A session built without a channel still records and its live() is usable. Two successive sessions given the same channel deliver to one subscriber that never resubscribes. The channel survives a session's destruction. Connect outcomes for an invalid address, a busy race, and an empty check_folder are unchanged by the split. The navigation tab's flush_live shows NMEA records pushed into the channel.